The number of decimals used for a half-value layer in mm Al is written down separately in several places. The messages file has its own millimetre-decimals constant. The beam-quality result texts have a private one. The figures table hard-codes 2 for its first two columns. Today they agree, but nothing ties them together. If someone changes one and not the others, the main window, the figures table and the half-value-layer match messages would show the same quantity with different precision. The precision should be defined once and read from that one place everywhere a person sees a half-value layer.

In the messages code, half-value layers are formatted with FormatFixed and a file-local kMillimetreDecimals, set to 2. Its comment says it follows how the window shows the layer. HalfValueLayerMatchMessage uses it for the target, for the unfiltered layer when the target is below it, and for the largest layer reached when the range runs out. HalfValueLayerMatchedMessage uses it for the matched layer. The result-texts code keeps its own private kHalfValueLayerDecimals, also 2. The figures table writes a literal 2 for its first two column decimals. So three separate definitions all stand for one idea, "how precisely people read a half-value layer", and only the comment links them.

The natural home for a single definition is the result-texts header. It already holds kHalfValueLayerUnit and the other beam-quality captions. I'll add an inline constexpr kHalfValueLayerDecimals there with value 2 and a comment saying it applies wherever a half-value layer is read. I'll drop the private copy from the result-texts source. The figures table's first two entries will use it, and the messages file will include result_texts.h and use it in all four FormatFixed calls. I considered keeping kMillimetreDecimals as an alias. But the name suggests a general millimetre precision. Filter thicknesses in messages are not clearly governed by it: the range limit already goes through FormatGeneral. Calling it what it is avoids that confusion.

The value stays 2 everywhere, so every printed string should stay the same. The columns I'm touching in the figures table now read through the constant rather than a literal. Its remaining columns, 3, 3, 1, 1, 1 and the scientific one, are not half-value layers and stay literal. The batch CSV path is a separate cleanup. There, the local RoundTripText, built on std::to_chars, gives way to ShortestDoubleText from model/float_chars.h. That output is machine-read and full precision, so it deliberately does not use this display constant. I should check that the messages file doesn't pick up a name clash from the new include.

Tests should pin the visible strings. The messages should show "1.50"-style two-decimal layers for each refusal branch and for the matched message. The figures table's first columns and the main window's half-value-layer text should match those digits for the same value. A CSV row should still hold the shortest round-trip form.